When a program is started a second time, its single-instance guard only says that another instance holds it, not which one. A second start should be able to tell the user which running process holds the guard and from which installation. That makes a refused start explainable, and it lets the user find or stop the instance that blocks them.

Today JRunOnlyOnce tries a file lock keyed by the program's full file name. If the lock is held elsewhere it returns null. It sets *error only when the lock cannot be taken at all, and nothing records who the holder is. I want the holder to write a small record into the lock file once it takes the lock: its process id and its ZenqGetRootDir(), on two lines. I will add an optional ZenqGuardHolder out-parameter that a refused start fills from that record. Keeping the record inside the lock file avoids a second file that could drift from the lock's real state.

There are edge cases. A holder that has just locked may not have written its record yet, so the reader retries for a short while. A holder that died leaves a stale record behind, so only a record whose pid is alive counts. Records that are oversized, unterminated or unparsable leave processId at 0, meaning unknown. JRunOnlyOnceEnded should clear the record. Writing over the old record before truncating means a reader probably never sees an empty file. Tests should pin down parsing, the dead-pid rejection, and that a holder is reported only when the lock is held elsewhere.